Several UI test files write results databases by hand. Each builds RecordRow and ErrorRow structs, fills their fields one by one, and calls InsertMisc with a hard-coded date. The large-result window test repeats this whole pattern. I want these tests to share one small way of writing a results file, with its files, records and findings, so that the setup stays short and consistent.

Right now LargeResultTest::SetUp creates a ResultsDb at ResultsPath() and begins a transaction. It inserts one misc row for /data/large.txt dated 12/06/2026. Then it reuses a single RecordRow for id "RCW" for every record, setting errors to 1 on every kErrorEvery-th record, and for those records it fills an ErrorRow with the Wages reference, "[ABC]" and the numeric-money message. The same boilerplate appears in WriteResults and in the record grid test. Those places are moving to a shared ResultsFixture built on each test's directory, so this test should use it too rather than keep its own copy.

I construct the fixture from home.path() and call results.File for the path. In the loop I call Record(i, "RCW", "", errors), and Error with the same reference, entry and message when errors is nonzero. I keep the explicit Begin and Commit through results.db(), because kRecords inserts outside a transaction would probably be slow. I still need to check that the fixture writes to the same file ResultsPath() names, and that its default record matches the record MakeRecord("RCW") built here. Otherwise Open() and the record-number asker see different data. The existing assertions on records with errors should pass unchanged.